The demo's month-view renderer only produces a single picture, the default month with shaped events, today and a selection, in light and dark. That leaves most of the calendar's visual states undocumented and untested by eye. The demo should also render: events shown as text, the iPad theme at tablet size, each selection mode, the inline event list (including under the last row), the week view across a month boundary, week numbers with weekends hidden and the alternate title layout, a four-row February, and right-to-left and Hebrew calendars. That way regressions in any of these layouts show up in the generated images.

Right now `renderMonthViews` sets the screen scale to 3 and loops over light and dark appearances. For each one it writes one PNG through `picture`, with the demo data source attached and 22 December 2026 selected. The data source only returns events in December, because any month other than 12 exits early. So only one configuration of the month presenter is ever exercised. I want a gallery that covers the presenter's main switches, and that needs the same scaffolding used many times.

I start with two small helpers. `showEventsAsText` adds a style group on `XQCalendarDayCell::staticClass()` with `displayEventsAsText` set to true, then forces `update(true)`. Going through the theme rather than a per-cell setter fits the way styling already flows through the theme. `monthOf` casts the presenter to `XQCalendarMonthPresenter&`. That cast is probably fine because the calendar starts in month mode. The week shot is the exception: it switches view mode, but it never calls `monthOf`, so the cast isn't a concern there. A `withEvents` lambda replaces the inline `setDataSource` call.

Inside the appearance loop I factor out the file suffix and caption note, then add the text rendering and an iPad rendering. The iPad one uses `XQCalendarIPadTheme::make()` at 1024 x 1366. This passes a size argument to `picture`, so I need to check that its signature actually accepts one. The include for the default theme header is probably where the iPad theme is declared.

The remaining shots only need light mode. There is one per selection mode: none, single, multiple and range. Multiple selects three December dates. Range runs from 30 November to 8 December, so it crosses the month boundary. In the loop, the structured bindings have to be copied into the lambda capture (`mode = mode`), because structured bindings can't be captured directly in C++17.

The inline list sets `XQCalendarInlineEventsViewModeInline`. It must call `layoutIfNeeded` before `cellForDate`, otherwise the cell may not exist yet. I render it under a middle row (16 December) and under the last row, where the grid should shift up. The last row of December 2026 contains early January dates. That is why the data source now also returns events for 1 to 9 January, so the 5 January cell has something to show and the week view at 30 December has events on both sides. One side effect: the conference on days 7 to 9 will now appear in January too. That's acceptable for a demo.

The options shot turns week numbers on, hides weekends, and switches the title to `XQCalendarMonthTitleCellLayoutModeMonthAndYearButtons` through a `dynamic_pointer_cast`. This depends on the presenter's stock title cell now being `XQCalendarMonthTitleCell` rather than the temporary `XQCalendarTitleCell`, which is the companion change. If the cast fails, the shot silently falls back to the default title, so I'll check that image. February 2026 with `setEqualWeekNumber(false)` should come out at four rows. I should confirm this month really fits in four weeks with the default first weekday. The ar_EG shot sets the first weekday to 7 (Saturday), and the Hebrew shot uses `Calendar::make("hebrew")`. Both call `update(true)` after changing locale or calendar.

Verification is mostly by eye, but the reliable things to pin down are these. Every picture path should be non-empty and land in `written`. The fixed clock and the scale should be restored at the end, as before. The inline last-row case should actually find a cell. The iPad image should be written at the requested size. And the February grid should have four week rows.